The source is wrapped at a narrower column than the project now wants. Calls such as the `Record` call in `AnimateSlide` and a few declarations are split across lines even though they would fit on one line at the wider limit. The goal is to reformat the code to the wider line length so that line breaks are consistent everywhere. Behaviour must not change.

In this test shell, `AnimateSlide` calls `Record` with the format string and five arguments, split over two lines. `LoadText` builds its static map of string ids such as `IDS_TITLE` and `IDS_MOVES_ONE` with several pairs packed onto each line. Both layouts come from the formatter's old, narrower column limit. Once that limit is raised, the `Record` call fits on one line. The map initializer no longer wraps the same way, and the formatter puts one pair per line, aligned after the opening brace. The same reflow touches other files too: the `SlideRectangle` declaration and definition, the `Colour` helper, the benchmark lambdas, and the move test table with its trailing comments.

I would let the formatter produce all of this rather than hand-edit individual lines. Hand edits would drift the next time the formatter runs. The whole change should be whitespace only: same tokens, same string literals (including "ruchów" and "ułożone"), and the same map contents and `snprintf` fallback to an empty string. No new tests are needed. The existing tests, for example the one that checks that "slide 7 1,2->1,1" is recorded, should still pass unchanged, which confirms that the recorded strings and loaded texts are the same. The formatter config itself probably changes alongside this, and that still needs a look.